The bonus balls are hard to see on some lanes. The gold look almost disappears on the yellow lane, and the rainbow look's one-colour caps and segments can blend into a lane of the same hue. A bonus ball should stand out clearly on every lane colour it can roll down. There should also be a test that measures this against the real lane colours, so the problem cannot quietly come back.

The first bonus look is currently all gold, brightest at the middle. The new test's comment records that a ball all of gold measured 0.05 on the yellow lane. I am repainting it with a deep navy belt and orange rims between gold caps, and moving the stars onto the belt, so that the dark belt shows on yellow and the gold shows on the other lanes. The rainbow look loses its white-and-gold caps and gains thin dark lines between its segments. The existing test checks the looks against each other but not against the lanes, so I am adding a test that checks each bonus look against each lane. To do that, the lane RGB values have to move out of the scene placements' private table into a shared LanePanelColours, and the test includes render/ScenePlacements.h for it.

An RGB difference would not match what the eye sees, so the measure is Lab distance, with 50 counting as a different colour. Each texel is weighted by the cosine of its latitude, because pole rows cover little of the ball. Looks 6 and 7 must each have more than 0.4 of their surface far from each lane colour in turn. The test prints each share so there is room to tune the looks.